Entry modification times outside what the DOS date/time fields can hold do not reliably come back from new archives. Dates before 1980, after 2038, or beyond what the archive can store at all should read back exactly where possible. Where they cannot, they should read back as the latest time the archive can hold, not a wrapped or unrelated value. Users archiving old or far-future files otherwise see wrong timestamps.

Today `CNewArchiveWriter::Begin` feeds the raw `entry.mtime` straight into `DosTime` to fill `m_dosTime` and `m_dosDate`. The exact time lives in the UT extra field, which has only 32 bits. The reader, `zipcomponent::GetEntryTime`, appears to use the DOS year to decide how to read that field past 2038. It treats the field as signed for early dates and as unsigned when the DOS year says the time is late. So the DOS fields and the UT value must describe the same instant. With an mtime beyond what 32 bits hold, such as 2200, the UT value can't carry it, yet the DOS fields are built from the unclamped time. The two then disagree, and the read-back is unpredictable.

My plan is to pass the mtime through `StorableTime` before `DosTime`, so the DOS year comes from the clamped value. I still need to check that the UT field is written from that same clamped time. Clamping in the reader would be too late, because the archive on disk would already be inconsistent.

The test should write stored entries at 1960 (a negative time), the epoch, 2040 and 2200. It should open the archive with `ZIP_CHECKCONS` and expect the first three back exactly, and 2200 back as 4294967295.